The table-page tests do not build on Windows. They include a POSIX-only header without a guard. They depend on a test helper that imitates another program holding the page by taking an flock() from a forked child, which has no Windows equivalent. One test also relies on a POSIX-only facility. I want this test file to compile and run on Windows as well as on POSIX systems. It should still check the rules the table page shares with the classic page, and it should keep what it claims about a held page honest on every platform.

The test file includes unistd.h unconditionally. Its only use is symlink, in WriteErrorOfThePageIsRaised, which builds a page that cannot be written, so that include and that test both need a guard for non-Windows builds. The bigger problem is WrittenUnderTheRulesOfTheClassicPage. It uses testsupport::LockHolder, which forks a child, opens the page read-only and takes flock(LOCK_EX) on it, then waits on a pipe until the destructor releases it. fork, pipe, flock and waitpid are all POSIX, so the helper cannot be built on Windows.

Porting LockHolder is the obvious alternative, but I think it is the wrong one. An flock is advisory. Whether the program refuses a page that another process holds depends on how the page gets opened, and that probably differs between platforms. A Windows imitation built on sharing modes would test something else under the same name. The self-playlist case already covers the real guarantee. The run itself holds the playlist open, so opening the page with the playlist's own name is refused before anything is truncated. The XML document is handed over instead, and the playlist bytes stay intact. I'll reword that case's comment to say why it works. Then I'll drop the held-page case and delete LockHolder from the support header and source, along with the sys/file.h include that only it needed. Before deleting, I still need to check that no other test uses it.

Removing the held block leaves the "no page at all" case without its setup, because list.sqk and list.htm were written inside that block. Now the case writes them itself, with list.htm holding "kept". The case expects, for CPageStyle::none, that the outcome is converted and the target is list.xml. It also expects list.htm to still read "kept", which pins down that an existing page is left alone when no page is asked for. The other.sqk check that no page is created stays as it is.

WriteErrorOfThePageIsRaised keeps running on POSIX with its assertions unchanged, including that the XML document is complete before the page fails. On Windows it is skipped rather than rewritten, since symlink is not available there.